Attached text files saved as UTF-16 sometimes hold half of an emoji: a lone high or low surrogate with no partner. Such a character should come out as a single U+FFFD, and the text around it should be kept intact. That holds in either byte order, with or without a byte-order mark, and also when the stray half is the last character. A proper surrogate pair must still decode to the emoji itself. The usual clean-up of attachments (line-break collapsing, tab expansion, the one-line excerpt) must still apply around the replaced character.

The decoding tests take raw bytes, a flag for whether the bytes are cut off, and the expected text. Today they cover UTF-8 cut inside a character and the same bytes read whole, but nothing on UTF-16 surrogates. I need to pin down the malformed UTF-16 cases. The decoder probably either passes the lone surrogate through or stumbles on it, and I still need to check which. I want three rows. The first is little-endian with a mark and a lone high surrogate between "a" and "b", which should give "a", U+FFFD, "b". The second is four bytes with no mark ending in a lone low surrogate, which should give "a" and U+FFFD; this also exercises the mark-less UTF-16 path. The third is big-endian with a mark holding a valid pair, which must come back as the two code units.

Replacement alone is not the whole concern. A lone surrogate reaching the attachment clean-up could upset the whitespace and line handling further on. So I am adding a preparation row for a UTF-16 file named "half.txt". It has CRLF runs, a trailing space, the stray high surrogate, and a tab. The expected excerpt is "one two \ufffd 3" and the content is "one\n\ntwo \ufffd    3", which shows every step still runs around the replacement.

Writing those bytes by hand is error-prone, so I am adding a small helper in the anonymous namespace. It prefixes an FF FE mark and copies the QString's UTF-16 code units as raw bytes. A QString built from QChar values can carry a lone surrogate that a narrow literal could not. The catch is that the copy uses host byte order, so the helper assumes a little-endian machine. That is probably fine for where these tests run, but it is worth remembering.